The spectrum display shows only the input's average spectrum, so there is no way to see what the filter actually lets through. Users want an optional "show output" trace over the input. It should be gathered only while shown, and each time it is turned on it should start from nothing rather than from stale sums.

Switches are toggled through setSwitch, which looks up the engine field with switchField. Before storing the value, it resets state for switches that need it: enhancement gets a resetEnhancement when turned on, and the blanker a blanker.reset(). The new ShowOutput switch needs a case in switchField that returns &e.showOutput. Without it, the switch would fall through to the default &e.showPeaks.

The filter bodies add to outputSum and outputFrameCount only while showOutput is set, and the paint consumes those sums. If the trace is hidden before a paint, though, the leftover sums from that earlier showing would be drawn as if they were new. So I zero every outputSum entry and outputFrameCount on an off-to-on transition only, the same pattern the blanker uses. Resetting on every call, or when turning it off, would wipe sums that are still valid.

A test should check three things. Nothing is gathered while the switch is off. Both the plain and enhanced paths accumulate while it is on. Turning it off and on again leaves the count and sums at zero.